The run logs and the undo run record are always placed in the process's current working directory, so callers and tests must change the working directory first. Callers should be able to name the folder these files go in without changing global process state.

Today OpenRunLogs builds the InfoLog and ErrorLog paths from QDir::currentPath(). StartRunRecord also calls Begin with the current path. The writer even opens the bare file name, which is relative to the working directory. So tests have to wrap each call in InFolder or in setCurrent/restore pairs. That is fragile, and it leaks state between tests if a restore is missed. I am giving OpenRunLogs, and OpenRunLogsForJob, an explicit folder argument that flows into LogPath, OpenLog and StartRunRecord. The writer then opens the full path instead of the bare name. I am not keeping a default that falls back to the current directory, because a hidden fallback brings back the same coupling.

In this file, RunJob and killedRunIsUndone already sit inside an InFolder guard. So passing QDir::currentPath() keeps their behaviour the same while matching the new signature. The undo tests should still find the run record in the log folder. LogPath already copes with a folder that has a trailing slash.